In the beam explorer, the dose panel and the figures table do not fit their space well. The panel lays out mAs and distance as a tall form, with the reset-tube button on a separate row and a static note, and it shares its height with the waveform chart. The air kerma, exposure and dose to water at the set mAs and distance appear as three extra rows per column in the figures table, which makes the table taller. I want a more compact exposure row and the live beam's dose at the set exposure shown directly in the panel. The table should go back to the beam's own figures and its output per mAs at 1 m.

Today MakeDosePanel builds a QFormLayout with rows for mAs and "焦点からの距離". Beneath the tube label it puts resetTube_ aligned left on its own line, then the form, then a word-wrapped note. The note only says that the table shows the output and the air kerma, exposure and dose to water for this mAs and distance. The table carries that promise: Columns() builds a DoseSetting from tube_, mas_ and distance_ and passes it to FigureTexts. FigureTexts then appends DoseAirKerma, DoseExposure and DoseWaterDose for live and for every pin. ShowFigures sizes the table to show every row without scrolling, so each of those three rows adds height. On top of that the panel stacks four vertical items, and it shares its height with the waveform chart.

The figures header now ends the Figure enum at OutputPerMas. FigureTexts takes just a TubeCalibration, and a new DoseTexts returns the three dose strings, or three dashes when DoseAt gives nothing. I follow that split here. Columns() passes tube_ to FigureTexts for live and each pin. I add a small Dose() accessor that bundles tube_, mas_->value() and distance_->value(). ShowFigures then writes a single line into a new doseLine_ label using DoseTexts(live_, Dose()). The line carries each value with its unit, Gy, C/kg and Gy, and the note "設定の mAs・距離". I could also have kept per-pin dose values in a second table or widened the line to include pins. But the dose at the setting is only a scale of output per mAs, which the table already compares across pins, so showing the live beam only keeps the panel to one line. The label is plain text and word-wrapped, so a long translation wraps rather than widening the panel. It gets an object name so a test can find it.

For the layout I put mas_, a caption "焦点からの距離" whose buddy is distance_, distance_, a stretch and resetTube_ in one QHBoxLayout. Under the tube label go that row and then doseLine_. The mAs spin box loses its "mAs" form label, so I'm probably relying on its suffix to identify it; I need to check that the spin box built by box() shows the unit. The QFormLayout include goes away. Both spin boxes already connect valueChanged to ShowFigures, so the line follows every edit. ShowFigures also runs on condition changes, so a rejected live beam gets dashes.

The header needs the doseLine_ member, the Dose() declaration and an include of ExplorerFigures.h for DoseSetting. Any caller of FigureTexts elsewhere needs to switch to a tube argument. The exporter and the calculator comparison should be checked for uses of the removed Figure values.

The test should keep comparing OutputPerMas for live and pin, with a dash in the difference column. It should check that the DoseLine text contains FormatScientific of the kerma, exposure and water dose with their units at 25 mAs and 180 cm. After setting the conditions to the pinned beam's, the line should match the calculator's AirKerma_Gy, Exposure_C_per_kg and WaterDose_Gy. A not-computed live beam should show dashes.